When a temporary output file can't be deleted during cleanup, the failure is silently swallowed and the file stays on disk unnoticed. Removal failures should be remembered, retried at the end of a run, and reported if the file still can't be removed.

In this std::filesystem-based folder layer, the temporary's cleanup path calls fs::remove into an error_code named ignored and drops it. A file that cannot be deleted, for example because of a permissions problem, is left behind with no trace. I record the failure through folder_layer::NoteLeftover with the path and error. I only do this when fs::remove returns false and the error is set, because false with no error just means the file was already gone, and that is fine. Cleanup runs from destructors, so it cannot throw. Noting the failure and retrying later is the only way to report it.

For the retry, the shared code needs a per-platform folder_layer::RemoveFile that returns an error_code. Here I map false-without-error to no_such_file_or_directory, so the caller can treat an already-gone file as success. The Windows version and the shared list also have to be added. A test should make a removal fail and check that the path is reported. It should also check that a file which disappears before the retry is not reported.